The same small "remove this folder and ignore whatever goes wrong" helper is defined privately in both the Core release unpacker and the Node.js runtime downloader. Each copy first checks whether the entry exists before removing it. The Linux platform code also repeats the same EINTR-aware write loop in three places. Each cleanup and each write should have one obvious form, so the copies cannot drift apart. Cleanup of leftover partial folders must behave exactly as before, and so must file writes.

In `unpack_core_release`, `remove_ignoring_failure` checks `platform::entry_kind` for anything other than `absent` and only then calls `platform::remove_tree`, casting its result to void. The Node runtime file has an identical copy. Every call site already ignores the outcome, so the existence check adds nothing a caller can observe. If `remove_tree` fails on a missing path, that failure is discarded anyway. The check also adds a second filesystem query and a small gap between checking and removing. I'm dropping both helpers and writing `(void)platform::remove_tree(...)` directly. That makes "best effort, result ignored" plain at each site and leaves nothing to keep in sync. A shared helper in the platform layer was an option, but it would only wrap one call plus a void cast.

The one place that truly cares whether `dest` exists stays unchanged. It still checks `entry_kind` and turns a failed `remove_tree` into the "Cannot clear incomplete" error. I still need to confirm that `remove_tree` on a missing path returns an error or success rather than throwing or asserting. The new calls now reach it with paths that are usually absent, such as `temp` before the first unpack and `runtime / folder_name` in the downloader.

Alongside this, the Linux write loops in the descriptor code, `write_fresh_file` and the claimed file's `write` move to one `write_all` in `platform/linux/write_all.h`. It keeps the retry on EINTR and advances past partial writes. The claimed file no longer needs `<unistd.h>`. Tests should cover unpacking into a fresh library where no `.partial` folder exists. They should also check that the temp folder is gone after a rejected archive. A short or interrupted write should still deliver every byte.